When the reset question is opened from an EQ editor window (for example an output or input EQ) and then answered, the main window comes up over the EQ window and takes the focus. The user loses their place. A question should stay over the window that asked it, and that window should get the focus back afterwards. The main window's own questions should still behave as they do now.

Today `Environment::runModal` just calls `dialog.exec()`. Every form, including `fmPeqRst`, is parented to the main window, so Qt makes the dialog transient for the main window. The window manager then raises the main window together with the dialog, over the EQ window, and gives the main window the focus when the dialog closes. Re-parenting the dialog widget to the EQ window would also change ownership and lifetime, which is too much. Instead I want a `runModalFor(asker, dialog)` in `Environment`. It forces native windows via `winId()` on both the asker's window and the dialog. It sets the dialog's `QWindow` transient parent to the asker's window, runs through the virtual `runModal` so recording environments in tests still work, and then restores the transient parent to the owner's window, or to null when there is none. I hold the handle in a `QPointer` in case the dialog's native window goes away during the run.

`EqEditorWindow::vrbEqResetClick` should call it. `TfmInformation::showMessage` gains an optional asker so a dialog's own messages can use it too. A test should click reset on more than one EQ window and on the main window's link button. It should check that the transient parent during the run is the asking window, and that afterwards it is the main window again.